When the statistics window is resized, only the outer frame and the file-name label follow the new size. The other labels stay where they are and keep their size, so a larger window looks empty and badly laid out. The window should scale all of its controls in proportion, the way other resizable tool windows do. If that scaling cannot be set up, the window should keep its designed size and not resize at all.

At the moment the constructor only sets the minimum size to the starting size, and resizeEvent does a hand-made stopgap. It resizes back_ to the window width less 45 twips on each side and the height less 60 twips, then makes file_ 240 twips narrower than back_. The comment in that code already says this holds only until the proportional resizer is wired in. Nothing moves or scales lines_, words_ or chars_. I will make the window own a Resizer through a unique_ptr, created in a trapped init routine called from the constructor inside the m_resizing guard. It sets MyError to ProgramErrors() and Frm to this, then calls Initialize with all four flags true. If that succeeds I keep setMinimumSize(size()). If it fails I use setFixedSize, because a window with no working resizer should not be allowed to stretch its fixed layout.

In resizeEvent I drop the twip arithmetic and call Resize() and resize_controls() on the resizer. I also return early when m_resizer is null. That covers a trapped construction, and any resize after unload. To free the object I override UnloadSteps and reset the pointer there. The header needs <memory>, the resizer include, the new members and the override. Tests should check three things: that every label scales when the window is enlarged, that the window cannot shrink below its starting size, and that a failed Initialize leaves a window of fixed size.